The KVM streaming test suite and the KVM command test suite each carry their own copy of the same fixture code. Each builds one test-guest VM per suite, tears it down afterward, and checks before every test that the VM is Ready. These copies can drift apart. The suites should get this behaviour from one common place instead, with no change to what the tests check.

KvmStreaming sets up its VM itself. SetUpTestSuite builds a backend through make_backend() when have_kvm() is true, and TearDownTestSuite deletes it. SetUp runs REQUIRE_KVM, asserts that vm_ is non-null and asserts that its state is BackendState::Ready. It also declares a static KvmBackend* vm_ defined outside the class. KvmCommands contains the same block, written with an early return, and other KVM suites probably do as well. I want to move this into the testing_support header next to make_backend as a class template, SharedTestGuest<Suite>, which derives from ::testing::Test.

I'm using a template parameterised on the deriving class so that each suite keeps its own static `inline vm_`. A plain shared base class would give all suites one pointer, and one suite's TearDownTestSuite would delete a VM that another suite still expects to have. The `inline` static also means I no longer need the out-of-class definition. KvmStreaming keeps only its stream helpers, and these still reach vm_ through the protected base member. Test bodies stay as they are. The existing tests, EventsInGuestOrder among them, should still pass, and they should still skip when KVM is absent.